The test suites each carry their own way of faking allocation failure and counting leaks. The transform tests use failing_allocator, the matrix tests use MallocHookGuard, and the sweep uses alloc_tracker. This duplication drifts apart. The no-memory tests should use one shared mechanism, and they should still prove that every failure path releases what it took.

In the resample test, failing_allocation_scope takes the number of calls that succeed before failure and installs failing_allocator through malloc_hook and free_hook. It then checks failing_allocator::held, a static counter, for zero. The helper header that defines these is being stripped down. The shared support header already provides allocation_hooks with a log that records calls, live blocks and a failure point, so I'm moving this test onto it. The old count is "successful calls before the first failure", but allocation_hooks::failing_from takes the 1-based index of the first failing call. So zero successes becomes failing_from{1}, and one success becomes failing_from{2}. That is where an off-by-one could creep in.

For the leak check I look at scope.log().live.size() instead of a global counter. It counts live blocks, which is stricter than a plain counter that foreign frees could push back to zero. The assertions on ERR_NO_MEM and on result and too_far staying NV-filled stay the same. The rotate and rotate-exact tests need the identical swap.